Several places in the code each build their own two-digit uppercase hex text for a byte, and they disagree in small ways: some add a "0x" prefix and some use different buffer sizes. Byte and clock-address formatting should come from one shared definition, so the display, logs and messages stay consistent.

In this display file, a local Hex2 formats a byte with snprintf "%02X" into a three-char buffer. MakePieces uses it for the seconds, minutes, hours, day, month and year images taken from RegImage indices 42 and 55 through 59. Another Hex2 in the sim event log prints "0x%02X" instead, so the same name gives different results depending on which one is in scope. There is also a separate AppendHex in the frame trace, an inline snprintf in the no-answer message in sync, two copies of the "$%02X/%d" clock-name format and one of "$%02X/%u".

I will drop the local Hex2 and call HexDigits from link/hex.h, which returns the plain two digits. That keeps the clock pieces free of a "0x" prefix. Digits2 stays local, because it formats a decimal value and not a byte. A test should check that MakePieces still gives exactly two uppercase hex characters for values such as 0x00, 0x0A and 0xFF. It should also check that the event log's "cmd" field probably keeps its "0x" form through whatever the shared header provides.